The controller behind the purchase and sale history windows, by party or by product, has a name that is too generic. "HistoryController" says nothing about the trade history it actually drives. It also sits next to other history-related code in the reports area, where that name is easy to confuse and leaves no room for other kinds of history. We want it renamed, along with its header, so that the name states purchase/sale history. The list-report tests should keep exercising the same behaviour under the new name.

The controller currently called HistoryController holds a key (Party or Product), a HistoryKind of bought or sold, an order, and an everybody-or-one choice. It also handles the run with its totals and the printout. Its comment describes it only as "the history windows". Next to it sit a historyreportstore and the HistoryKind and HistoryOrder types. The bare name does not say which history it means. It reads as if it might be the controller for any history report.

I am renaming the class to TradeHistoryController and moving its header to reports/tradehistorycontroller.h. I am also rewording the class comment to say purchase and sale history. I am keeping HistoryKind, HistoryOrder and the store as they are, because they describe the data and not the window. The nested Key enum keeps its values Party and Product. Call sites therefore only change their qualifier to TradeHistoryController::Key. I am not leaving a typedef under the old name. The goal is for the generic name to go away, and a typedef would keep it alive.

In this test file, the include changes, and so do the four constructions in historyByParty, historyByProduct and historyPrintouts. The test bodies do not change. They still call setKind, setOrder, setEverybody, run and pages, and they expect the same values. That shows the rename changes no behaviour. Other users of the old header, such as the window code and the build file listing sources, probably need the same update, and I still need to check them. No new test is needed. The existing tests compiling and passing under the new name is the check.